The view-state header doesn't follow the project's formatting rules. Its trailing comments line up at a different column from the longest field's comment, and the closing namespace comment has one space before it instead of two. It should match the style used elsewhere so the automatic formatter leaves it alone and style-only noise stays out of real diffs.

ViewState holds per-session settings: the rounding series, the shown plot curves, the overlay, the parts type and the remembered export file names. Its comments on shown, overlay and parts sit at one column. The roundingSeries comment sits at a wider column. The closing brace uses a single space before "// namespace stelvane". Other files are being brought into line at the same time. They use two spaces before a namespace-closing comment, one-line case returns, and parameters wrapped after the opening parenthesis. So this is a project-wide reformat, probably to a single formatter configuration.

Here the work is purely whitespace. I will align the three trailing comments to the roundingSeries column and put two spaces before the namespace comment. No member, default or type changes, so behaviour and layout stay the same. There is nothing for a test to pin beyond the build still compiling. A formatter check that reports this file as clean is the useful guard.